The application does not yet own a catalog that other parts of the program can reach. Catalog code needs a way back to the running application, and it needs to follow the user's settings for excluding nonexistent local and remote files. Those settings must apply at start-up and again whenever the configuration is reloaded. When the application is destroyed, nothing may still point at it.

Today App sets its own global instance and its services in init and clears them in the destructor. Nothing hands the catalog a way to reach the application. loadConfig only applies writeLogFile, and reloadConfig only applies writeLogFile and re-resolves the editor, so excludeNonexistentLocalFiles and excludeNonexistentRemoteFiles reach no one. I plan to add a Catalog member to App with a catalog() accessor. In init I register an AppCatalogHost with CatalogHost::setInstance, and it holds weak_from_this() rather than a shared pointer. That avoids a reference cycle that would keep the App alive, and once the App is gone the host cannot lock a dead object. The destructor clears the CatalogHost next to the existing setInstance(nullptr, nullptr).

The settings go through one helper, applyCatalogSettings. loadConfig and reloadConfig both call it, so start-up and reload cannot drift apart. The catalog keeps its own copy under its lock, so it does not read the shared config from other threads. The start-up test should check that CatalogHost::instance() exists. After shutdown and reset, it should check that App, AppServices and CatalogHost all return null. TearDown must then tolerate a null app, since that test resets it itself.